In the text drag-and-drop question window, the answer box under a carried selection should light up in the highlight colour, and return to its normal look once the selection moves off or is dropped elsewhere. A filled box should show its text in the highlight colour. Today these cues probably don't show reliably under the window's style sheet.

At the moment AnswerBox copies its palette at construction into restPalette_. setDropHover builds a new palette from that copy, with Base taken from Highlight and Text from Window, and calls setPalette. showDropped rewrites restPalette_'s Text colour. The window, though, styles QLineEdit through a style sheet that sets padding and a border. Once a style sheet rules a widget, palette changes are probably not what the box paints with, so the hover cue can fail. The palette copied at construction may also come from before the sheet is applied.

Rather than fight the sheet, I'll let it do the colouring. The box gets two dynamic properties, dropHover and dropped. The window's sheet matches them with palette(highlight) and palette(window). Property selectors are only re-read after the style unpolishes and repolishes the widget, so setLook does that and returns early when nothing changes. restPalette_ goes away. A test should grab the box while a selection hovers over it, expect the Highlight colour, and after release away from it, expect the resting colour and empty text. The base fixture probably has its own press helper, so the button helper becomes pressButton.